The TIFF reader only works from a path. It opens the file afresh for every size query and every pixel read. A caller that has already opened a tile cannot have that same file measured and decoded. Between the measure and the read, the path could come to name a different file. Callers need to measure and read a tile through a descriptor they already hold and keep, so that the file read is exactly the file they opened.

Today `TiffFile::Open(path)` does all the work in one place. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, where O_NONBLOCK makes a FIFO return at once. It rejects anything that fstat does not report as a regular file. It builds the libtiff options and hands the descriptor to `TIFFFdOpenExt` in "rm" mode. libtiff takes ownership on success and TIFFClose closes the descriptor. On failure the UniqueFd closes it. I want a second entry point that takes an existing descriptor and a label, and I want the path form to become a thin wrapper over it. That way the checks and the libtiff setup live in one function. The wrapper keeps the O_NONBLOCK open and passes its fd down; its UniqueFd closes the original on return.

The caller keeps its descriptor, but libtiff closes whatever it is given. So I duplicate with `F_DUPFD_CLOEXEC`, which keeps close-on-exec, and let libtiff own the duplicate. I do the fstat on the caller's fd before duplicating, so a FIFO or directory is turned away without a dup. The duplicate shares the file offset with the caller's descriptor, and libtiff will move it. Callers should probably not rely on that offset afterwards, and the header comment should perhaps say so. `name` only feeds libtiff's handle label.

Above this, `TIFFWH` and `ReadTileBands`, plus the tuned variant, get fd overloads. The shared bodies move into helpers that take an already-open `TiffFile`. Tests should check several things. The caller's fd stays open and usable after both success and failure. A non-regular fd fails. Measuring and reading through the fd gives the same results as the path forms.